Several dialog flows are exercised by tests that never check what the player is told. The user screen test clicks through the "delete this user?" and "name already exists" messages without checking their wording. The quit-inside-a-modal-dialog test also leaves out one way into name entry: the one reached from the lose screen after a high score. A reworded or swapped message would go unnoticed. So would a records screen that gets queued for a program that is already closing. I want the tests to pin both the exact caption and text of each message and the lose screen's behaviour on quit.

Today `InfoDialog::Show` stores the result of `font.WrapText(newText, kWrapWidth)` in `text`. The only copy the dialog keeps of its message is therefore the wrapped one, which may contain line breaks the caller never wrote. A test that compares `text` against the literal message would depend on the font's wrap width, and that is the wrong thing to pin. So the dialog should keep the text as given in `text` and hold the wrapped form separately in `lines` for `Draw`. Once that holds, a test can read `caption.CStr()` and `text.CStr()` and compare them with the exact strings.

In the user screen test, two `When` steps answer an `InfoDialog`. The first clicks `yesButton` to confirm a delete. The second clicks `okButton` after a duplicate profile name. Rather than duplicating a capture in each step, I route both through a small local `answer` lambda. It takes a pointer to the `InfoDialog` button member, records the caption and text pair into a vector, and then clicks that button. After `RunAndClose`, the vector should equal exactly two pairs in order. The first is "Really Delete?" / "Are you sure you want to delete this user?". The second is "Already Exists!" / "This profile name already exists! Please choose another!", with its double space kept. Comparing the whole vector also catches an extra or missing dialog, not just wrong wording.

The quit test builds a table of cases. Each case has a description, a setup that opens a modal, and a predicate that recognises it. It already covers name entry reached through `EnterYourName::EnterHighScore`. The lose screen reaches name entry its own way, by a click once its prompt is visible. I add a case that sets `gameMode` to Casual and builds a local `Game` and `Board` with `levelScore` at 999999. It then constructs a `LoseOverlay` for `LoseReason::NoMoves`, forces `promptAlpha` to 1 so the click is accepted, and calls `MouseDown(0, 0, -1)`. The predicate is still `Find<EnterYourName>() != nullptr`, so the harness quits while that dialog is open. The score is chosen to qualify as a high score; whether it always does against the stored table probably needs a look.

The interesting edge is what the lose overlay does after `MouseDown` returns. On a normal close it presumably moves on to a records screen. When the dialog ended because the program is quitting, no transition should be started. So right after the click, inside the setup, I expect `app.transition` to be null. Whether the overlay already checks for quitting there still needs a look. If it doesn't, it has to be changed so the test holds. The `Game`, `Board` and overlay are stack locals, so they must not leave anything registered with the app once the setup returns. The case's general "nothing left behind" check covers that.

Other tests should follow the same idea. The main menu tests should check the no-saves message and the per-mode erase questions. The popup menu test should check the return-to-map question, and that the "no" button is placed by its own art's width. `RunQuestion` currently places "no" using the "yes" art's width, which is wrong when the two differ. Reading the width through one `DialogButton::Width` helper in `RunMessage` and `RunQuestion` removes the repeated frame lookups.

The tests should pin these things: exact caption and unwrapped text, order and count of messages, no transition after a quit from the lose screen's name entry, and nothing left open afterwards.